The start-up timer can only compare different programs, and it runs each one against whatever configuration is already in the registry. I want to time the configuration tool's start-up against configurations of a known size: nine profiles, KOR01 to KOR09, with a chosen number of remote hosts each. That shows whether start-up cost grows with the configuration. The same program must be allowed to appear more than once with different sizes, and each result line needs a name I choose. A comparison script also needs each median printed in a form it can read without parsing the table.

Right now startup_timer takes RUNS followed by PROGRAM CLASS pairs. It starts each target in turn, runs times, and records the milliseconds until a visible window of that class belongs to the new process. It names each result line by the program's base name, taken after the last slash or backslash. The registry is never touched, so every start sees the configuration left by whatever ran before. If the same executable is listed twice, both lines carry the same name. The only output is the aligned table, which is awkward for a script that wants to divide one median by another.

The need is to see how the tool's start-up scales with the size of its configuration. The store that reads profiles is probably being reworked to open keys once per routine instead of walking the key chain for every value. A fixed, repeatable load with many hosts is what would show whether that matters. So each target gains two arguments, HOSTS and LABEL, and the usage becomes groups of four. The check changes to require at least six arguments and (argc - 2) divisible by 4. HOSTS of -1 or below leaves the registry alone, so ordinary programs can still be timed beside the tool. LABEL replaces the base name in the table, and it also appears in a new "median LABEL value" line for each target, printed after the table.

I write the configuration inside the timer, just before each start and outside the timed interval, rather than having a script prepare it. Targets are interleaved run by run so that all of them see the same machine state. If two targets of the tool use different host counts, the registry has to be rewritten between every pair of starts. A script that wrote it once per target could not do that without giving up the interleaving. If the write fails, the run is not meaningful, so the timer stops with status 1 and a message on stderr.

The write has to be complete and deterministic. I delete the whole Orvanta CNFKOR tree first so that no leftover profiles or hosts from a larger earlier run remain. Then I create nine Localhost and Connections key pairs. The Localhost keys get Velt, Adapter, IpFixed and AdapterName. The Connections keys get Number plus Id, NoDyn, UseDNS, Velt and Ip values with two-digit indices. This timer is a 32-bit program and the tool's configuration lives in the 64-bit view, so every open and create uses KEY_WOW64_64KEY; otherwise the writes would land in the redirected view and the tool would never see them. I still need to check that these key prefixes and value names match what the tool's profile code actually reads. Host addresses go to 10.n.(i/250).(i%250+1), so the last octet stays valid past 250 hosts. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights on real Windows.

Labels end up as one space-separated token in the median line, so they should contain no spaces. I will keep that in mind in the script. The median is computed the same way as in the table, over all runs but the first. I will leave how failed starts enter it unchanged here.

A test should pin down argument validation: wrong group counts return 2 with the new usage text. It should check the exact registry contents after a write, including that a second write with fewer hosts leaves nothing from the first. It should also check that the median lines appear once per target in input order, in the stated format.